The profile collection, the settings-section accessors, the language lookup and Profile itself all reach up into the global application object for the settings path, the options and the active profile. Because of that, the settings and profile layers cannot be built or tested without the whole application. They should depend only on what they actually need, and they should behave the same as they do today.

Today Profiles::LoadData takes the settings path from g_cApp->IniPath(). Profiles::ShowAddNewDialog calls g_cApp->SetActiveProfile on the new profile after appending it. SaveWhichProfileIsActive reads g_cApp->ActiveProfile(), raises RTE_OBJECT_NOT_SET when there is none, and otherwise writes that profile's name. Each of these ties the profiles code to core/Application.h. I want the settings path to come through a small context interface that the application registers when it is constructed. That interface also covers the options, the language files and the step that prepares a settings write, so the lower layers stay free of Application. cIni, cTranslate and Profile switch to the same interface. I prefer this to keeping g_cApp with null checks scattered around, because one context can answer for whatever application object exists and raise 91 once when there is none.

The active profile is application state, not collection state, so SaveWhichProfileIsActive takes a const Profile* and still raises RTE_OBJECT_NOT_SET on null. I am also removing the SetActiveProfile call from ShowAddNewDialog. The callers of ShowAddNewDialog still need a look so that whoever receives the returned profile activates it; otherwise adding a profile would stop selecting it. The frmMain unload handler and the tests pass g_cApp->ActiveProfile().get(). Tests should keep pinning down that the damaged settings file is copied to .bak exactly once before the first write, and that foreign settings files round-trip without losing lines.